In a variable-level run, an outlet that carries an archive code is treated as a tank. Putting the outlet "QH=60,100,48" in place of a tank in the variable-level aqueduct example raises its level from 100 to about 102.7 m, as if it were a 48 m² tank. Its flow falls from 66.1 to 63.8 m³/h even though the run still reports "OK". It also gets its own row among the moved tanks and its own column in the tank report. Only tanks should move. An outlet should keep its level and flow whatever archive code it has, and the same outlet law under another code should give the same run.

The per-step solve treats an outlet with an archive code as a tank. The wrong numbers say as much: 100 becomes 102.7 m, and the outlet takes 63.8 m³/h instead of 66.1. The code's value, 48, seems to end up read as a plan area. Probably whatever chooses which users the level stepping moves, and how much area each one has, looks at the archive code instead of asking whether the user really is a tank. I still need to trace that path through the level-stepping code before I settle on the fix.

I could patch this by barring code 48, or any code in some range, from becoming a tank. That only moves the problem to the next record. What makes a user a tank is its kind, and the tests already have utenza_serbatoio for that. A user for which it returns false should keep its level in every block of storia_serbatoi, get no row in the "%portate quote e variazioni di quota(DH) iterazione=" listing, get no column in "%Serbatoi: Q, H e dV ai nodi", and add nothing to "volume acquisito rete=". Between steps its head should stay its own, 100 m.

The first test should pin all of that down on acquedotto3.rete, with the SER tank text replaced by "QH=60,100,48". The run must converge in 12 steps, with exactly five tanks and one outlet whose code is 48. The outlet's level must be 100 in blocks 1 through passi + 1. I check each step's listing for lines beginning with the outlet's user and node fields, and count 5 × passi rows in total. The tank report's headers must name the nodes of the first three tanks, then the last two. At each step I build the test tree's Newton problem with the tanks at that step's levels and the outlet at 100 × 9810, then compare the tank flows within max(0.002, 0.2% of |q|). The outlet's history flow must stay 0. The outlet itself must take more than 60, and that must equal what the sources gave minus what the tanks took. I build up the rate-times-dt volumes, check them against "rete=" and "sorgenti=" in the volume line, and compare the last step with come_newton.

The second test is about independence from the code number. It copies record 48 into generici[50], sets num_generici to 50, and runs with "QH=60,100,50". Branch flows, level and flow histories, and the volume line must all be exactly equal to the run with 48. Before the fix, the comment says, it ended at 63.894 against 63.800 m³/h. Since generici and num_generici are globals, the test saves them and restores them right after the second run, so they are back before any assertion can cut the test short.

To keep both tests readable I gather each run into a small struct, storia_passi, filled by storia_calcolata. It holds the last step's branch flows, the level blocks, the per-step flows and the volume line. A helper, valore_dopo, reads a number that follows a key. The tests need formatting helpers, the cross calculation, the tank-level module, and the outlet and branch-at-node headers, so I include those. The file's header comment gets a sentence saying that in a variable-level run only a tank moves.

There are a few edge cases. The outlet's history entry must stay at exactly 0 and not just be small. Splitting the report into groups depends on having five tanks, which is why I assert that count first. The Newton comparison has to give the outlet its fixed head, not a stepped one; otherwise it would quietly agree with the bug.